OutputDebugStringW carries its own private UTF-16 to UTF-8 converter, which turns an unpaired surrogate into U+FFFD. If other parts of the kernel layer convert wide strings their own way, the same text can come out as different bytes depending on which API emitted it. A trace line from OutputDebugStringW should be encoded exactly the way the rest of the project encodes UTF-16, including malformed input, so that traces stay consistent and the conversion is kept and tested in one place.

Today OutputDebugStringW checks the trace environment variable and returns early if it is unset or empty. Otherwise it calls the file-local Utf8Of and passes the result to EmitLine, with a catch-all around both in case of out-of-memory. Utf8Of walks the NUL-terminated wide string. It combines a high surrogate followed by a low surrogate into one code point and maps any other surrogate to U+FFFD. It then writes one to four UTF-8 bytes depending on the code point.

The logic is correct, but it is private to this file. The project probably has, or needs, the same conversion elsewhere, so I want one shared routine. My plan is to delete Utf8Of, include utf_text.h, and call corvane::kernel::Utf16ToUtf8 on lpOutputString inside the existing try. I could keep the local copy and just test it, but that leaves two implementations that can drift apart on edge cases. The early return and the catch(...) stay as they are. The shared function may allocate, so it still has to sit inside the try.

I still need to check three things about Utf16ToUtf8. It must accept an LPCWSTR (or something it converts to implicitly) and stop at the terminator. It must replace lone surrogates with U+FFFD the same way Utf8Of did. It must return a std::string or something EmitLine's std::string_view parameter accepts. The build also has to compile and link whatever source defines it.

The tests should pin down: plain ASCII; two- and three-byte characters; a valid surrogate pair producing four bytes; a lone high surrogate at the end of the string; a lone low surrogate in the middle; and an empty string. Each of these should produce identical output through OutputDebugStringW and through a direct call to Utf16ToUtf8.